Some source and test files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and nested conditionals are not aligned. Running the formatter produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The code does not match what the formatter emits. In the order-plan configuration, the `recompute` lambda is split across three lines even though it fits on one. The `rows.push_back` call in `SearchOrderPlan` and the chained ternary in `OrderRangeMessage` that picks "出荷数", "在庫数" or "生産数" are each one over-long line. In the plan-frame tests, the edit-case table has one case per line, and the expected CSV string continues on the same line as its declaration. None of this is a bug. It is drift from the style file, probably its column limit and bin-packing settings. I apply the formatter's output as it is: the ternary gets its aligned multi-line form, the initializer list is packed up to two cases per line with trailing comments realigned, and the string literal moves to its own indented block. I don't protect the case table with format-off markers, so the tool stays the single authority.

The risk is changing content while moving text around. The five edit cases must keep the same column, typed text and expected values, including "12a", the empty stock and " 8 " with its spaces. The comments "not an integer: 0" and "negative production" must stay on the cases they describe. The CSV bytes, with the quoted "Set \"A\", big" field and the CRLF endings, must stay identical. The existing tests pin this down and should pass unchanged. Other files probably need the same pass.